Broken disc text files are installed over an event "with success" today. A circle file with no circles, one cut mid-row, a definition file whose genres are cut off, or a row whose fields vanish after a NUL byte all replace the installed catalogue with partial data. A pipe or a link to a device is read as if it were a file, so the import reads forever or waits for a writer. The import should refuse such files and name the file, line and reason. The installed database should stay byte-for-byte as it was.

Today the import counts unreadable lines and gives up only once there are more than 10 of them. A truncated V96DEF.TXT gets through the line reader and only fails later, because the required sections (*PavorunMap, *PavorunArea, *PavorunGenre) are missing. A random V96ROM.TXT fails only on the 10-line count. Those are the refusals the current tests expect. Milder damage is not caught at all. One missing day, one last row cut short, or a NUL byte that ends a row's fields early all leave enough valid-looking rows to commit. The old event is cleared and replaced, and the user is told it succeeded.

I want each kind of damage caught where it can be seen, and the message should point at the line. A file that ends without a final line end, partway through a section name, is truncation, not junk, so the truncated definition file should say "行 21: 行の途中でファイルが終わっています (節の名前 *Pavor)". The random circle file should be refused at its first NUL: "行 3: 列 1 に NUL 文字 (0x00) があります". I could instead tighten the 10-line limit, but that still gives a count where the cause is known. It would also never catch a single cut last row. A last row without a line end is only suspect when it has fewer columns than the file's other rows. An older disc that lacks the Twitter and Pixiv columns must still be accepted, and the text import tests will cover that distinction.

A cut that lands exactly on a line end leaves nothing at the row level to see. A day file left empty doesn't either. So after the circles are read, every day of the event has to have at least one circle. If one doesn't, the message names the file and the day, for example "V96ROM.TXT: 2日目 (日曜日) のサークルが1つもありません." followed by the hint that the file may be empty or cut off. With split day files, the message must name V96ROM2.TXT, not the combined name. This new rule breaks FailedReinstallsKeepTheOldCatalogue, which writes a circle file with only a day-1 circle. It probably would now fail for the wrong reason, so I'll give it a day-2 circle as well.

Before any file is opened, I check what kind of file it is. Anything that isn't a regular file is refused with "通常のファイルではありません (パイプやデバイスは読み込めません).", which covers a FIFO and a symlink to /dev/zero. A file over kMaxDiscTextBytes is refused from its size alone, and a sparse resize in the test keeps that cheap. The installer reads the event line of V96DEF.TXT before the job runs, so DefinitionFileEventProblem needs the same check, or a FIFO there would block before the job ever sees it.

Every refusal has to leave the database exactly as it was. The job tests compare the whole database file against its bytes after the first install. The install tool must not leave an empty new database behind either, and the dialog must show only the refusal, without its old second box about a read-only file. Those live elsewhere but share the broken sample set, so I'll put the broken files and their expected refusals in one shared helper, BrokenDiscRefusal over kBrokenDiscFiles.

The tests should pin down the exact ErrorText for each broken file, that it is reported once through the prompts, the unchanged database bytes, the day-without-circles message for both the combined and split layouts with no event left, and the pipe, device-link and oversize cases, each leaving zero events.